The rcStateMachine field comments are aligned to a shorter column than the combined Fc1..Fc5 line, so the struct looks ragged. The test sources also carry long lines and one-line if/case bodies. Bring both in line with the project's usual formatting, with no behaviour change.

The struct describing the "A" status reply has one member per line for Stato, NumProgramma, Cadenza, Aux, NumTazza and TazzeBad, each with a trailing comment about its position in the reply. The last declaration packs Fc1 through Fc5 onto one line. Its comment sits further right than the others, so the comment column breaks. I am realigning the six single-field comments to that same column, the way an automatic formatter aligns consecutive trailing comments. I could instead split the Fc fields onto separate lines. That would change the declaration's shape and drop the single "15-17 .. 27-29" note, so I keep the members and their order exactly as they are, including the defaulted operator==.

In the same pass, the fuzz tests get their one-line if/else, case bodies and overlong calls wrapped onto separate lines. This is purely cosmetic, so no new test is needed. The existing fuzz tests should still build and behave as before.